The report dialog class and its members still carry meaningless designer names (a numbered form, a numbered edit box, generic create/change handlers), so readers cannot tell the locked report window, its code field or its unlock handler apart from the other windows. Give them descriptive names; behaviour must stay the same.

Today TForm5's constructor builds the tally widgets and the password-echoed Edit4 with its hash style. It wires Edit4's textChanged to Edit4Change and then calls FormCreate. FormCreate fills the tally from the WorkReport, locks the window with ShowReport(false), centres Edit4 under Bevel2 and sets the access-code title. Edit4Change reopens the report and retitles it "Отчет" once reportCode_ matches the field's text. None of these names says what the piece does. The main window and help window get the same treatment, so I rename this dialog, its fill-and-lock step, its unlock handler and the code field after their roles.

I keep the setObjectName strings "TForm5" and "Edit4" as they are. Tests or lookups probably find widgets by those names, and changing them is not a pure rename. Edit1–3, the labels and the LabeledEdits stay for now to keep the change small. The connect call has to point at the renamed slot, and every place that constructs the dialog needs a look and an update. A test should check that the dialog still opens locked, with the tally hidden, the code field visible and focused and both buttons disabled. It should check that text which does not match leaves it locked. It should also check that findChild by "Edit4" still returns the field.